The tests that type through a real Korean input method cover some grids and edit boxes, but not the cost statement's grid or the item dialog's name and remark boxes. These are places where users type Korean all the time. Composition is asynchronous and goes one jamo at a time, so several things can break unnoticed: a syllable committed twice or lost on Enter, Korean slipping into an amount, or a field taking more than its byte limit. We need regression coverage that drives those screens with real keystrokes and checks the committed text, the focus movement, and that no message box appears.

The test class already types through the platform input method with `Type(keys)`, waits with `Patience`, and counts message boxes with `MessageAnswerer`. It covers a string grid and the main window's project name box. The cost statement page (`TCostSheetPage`) and the item dialog (`TInPutf`) are not exercised at all. Both have their own rules that only show up under real composition. Grid cells commit a preedit when Enter moves the cursor. An amount column must drop Hangul. The remark and name boxes cap their length in bytes, not characters. I want each rule pinned down by a data-driven test, in the same style as the existing ones.

For the cost statement, I build the page over a `TempDatabase`, call `LoadCostSheet`, and seed a cell with `SetCells(col, row, before)` when a row needs prior text. Then I host it, focus `dGrid` and set the current cell. The keys "g k s r n r Return" compose 한국. For a name in column 1 of row 2, the cell should read 한국 and the cursor should land on row 3. For the amount in column 2, I type "1 g k s 2 Return" and expect "12". That shows the Korean between the digits is thrown away rather than half-committed. Every row has to end with the current row one below, no open editor (`cellDelegate().editor()` null), and an empty message list. I compare the cell trimmed, because the seeded remark starts with a space and the stored value may be padded.

The remark column (4) holds 15 bytes. A Korean syllable probably counts two bytes and a space one. A space plus five 가 then leaves room for both 한 and 국. A space plus six 가 leaves room for 한 only, so 국 must be refused at the moment it is committed. It must not be truncated afterwards or raise a warning. I start those rows with F2 and End so the typing appends to the seeded text instead of replacing it.

The item dialog gets the same treatment. Its name box holds 43 bytes and its remark box 15. Nineteen 가 plus 한국 should fit the name box, while twenty 가 plus 한 is the most it takes. For the remark, five and six 가 play the same roles as in the grid. I construct `TInPutf(0)`, call `LoadFields(NewItemRowFields(0))`, and show and activate the dialog. I focus the box and wait for the input method with `waitForInputMethod`. Only after that do I `setText(before)` and clear the spy, so that seeding the box produces no stray events. I wait until the text matches and the preedit is empty. Enter should then move focus: from the name to `EdtNo`, and from the remark back to `EdtName`. The dialog must stay visible with no message shown. A refused syllable must not close the dialog or ask anything.

All of this depends on the two screens being constructible on their own in a test. The page needs `dGrid`, `Cells` and `SetCells` to be reachable, and the dialog needs its `Edt*` boxes and `LoadFields` with a default row. Those probably exist already, since the item dialog's setup is being moved into its own module. I still need to check that `TInPutf` can be built without the main window having run `ConnectItemDialog`. I also need to check that the cost sheet loads against an empty temporary database.

I deliberately don't fake the events with `QInputMethodEvent`. The file's opening comment explains why: the real engine composes asynchronously, takes a syllable back one jamo at a time, and drops its composition when focus moves inside the window. The byte-limit rows only mean something if the refusal happens at real commit time. So the tests should pin down the exact committed text, the focus or row movement after Enter, and the absence of any message.